Every model request reads the user's long-term memory file, memory.md, in full and puts it into the system prompt. If that file has grown large, whether edited by hand or written before saves were limited in size, each request reads and sends all of it. That wastes memory and tokens, and it can break requests. A request should carry at most the same size limit that applies when memory is saved. It should cut only at line boundaries from the start of the file, and it should never read past that limit.

Right now read_memory_text calls read_file_bytes on data_dir() + "/memory.md", checks that the result is valid UTF-8, and returns the whole thing. The function runs at every model step, so a big file is read in full again and again and all of it lands in the prompt. Saving is already capped by MEMORY_FILE_MAX_BYTES, which the file tools header declares. The read path should use that same constant so the two limits cannot drift apart.

I plan to switch to read_file_head with that cap. It reports whether it got the whole file. If the file fits, I keep it as it is, including a file of exactly the cap. If it does not fit, I trim back to just after the last '\n' in the head, so a line the cap falls inside is dropped rather than cut in half. If the head has no newline at all, nothing is carried. Cutting at a line is better than cutting at a character boundary here. Memory entries are whole lines, half an entry would mislead the model, and a line break also always lands between UTF-8 characters. I still run utf8_valid on what remains and return empty if it fails, as the code does now. The header has to be included in the request-building source.

The test should pin down both boundaries. A file of exactly MEMORY_FILE_MAX_BYTES, ending in a newline, goes into the prompt whole. A file whose last line crosses the cap by two bytes, followed by a megabyte of trailing junk, carries only the complete lines before that line. I find the memory section by its heading "\n# 关于用户的长期记忆\n" and compare everything after it, including the trailing "\n" that section() probably adds.